The fast BLK reader, like several other modules, keeps string constants such as the root tag name in namespace-scope QString objects that are built at program start-up. These global constructors and destructors should go away without changing behaviour: cleared or empty parses still get "BRENLOW" as root tag.

Right now RootName is a const QString at namespace scope. Its value is built by a dynamic initializer before main and destroyed at exit. TBLKConnector::Clear and LoadFromStream both assign it to FRootNode->TagName. LoadFromStream does this when nothing was parsed, so the tree stays usable. A non-trivial global like this probably runs into static initialization and destruction order problems if a connector is used from other static code, and it is the kind of thing static checkers flag. The same pattern is being removed in other files too.

I'll make RootName a small function that returns QStringLiteral("BRENLOW"). QStringLiteral builds the data at compile time, so each call is cheap and nothing runs at start-up. I considered a function-local static, but it adds a guard for no gain. Both call sites then call the function. A test should check that Clear and an empty LoadFromStream both leave TagName equal to "BRENLOW".